Printing a series listing or a matrix listing produces an empty page today, because those two print kinds have no painter behind them. Users need these listings to print as framed, numbered pages, the same way the analysis reports already print.

The print-kind table kServicePainters maps each kind to a page painter. Kinds 2 and 3 carry nullptr, and the comments on them name printMatrixListing and printSeriesListing. Some of the other kinds point at painters that are declared weak in this file, so a build without those painters prints a blank page for their kinds. Listings fall into that empty-page path unconditionally. Now that the listings module supplies both painters, I declare printSeriesListing and printMatrixListing with the same weak attribute as the analysis painters. I then put them into entries 2 and 3. Keeping them weak, instead of making them hard references, keeps the current contract: if a build leaves out the listings, those kinds still print an empty page rather than failing to link. I also widen the comment to cover listings.

A test should print kind 3 through printByKind with a selection of series and a small printer page. It should check the page count, the numbered title on each page, the repeated column header, and the per-page line counts. Matrix listings through kind 2 need a similar check.